The main window builds the contents of every tab before it first appears, so startup feels slow. It should come up showing only the tab on display and build the others soon after it is on screen, or at once if one is needed earlier. The menus and keys must keep working meanwhile.

At present every kind page, the result tab and the about tab are built before the window is shown. ActivateForm walks picturePanels_ and every page. The follow-tab lambda in buildMenu, placeKey and catalogueKey each repeat the same range check (n >= 1 && n <= KindCount, written negated in catalogueKey) and the same TabOrder lookup. I am moving construction of tab contents so that it happens on demand: showTab builds the tab it switches to, and paintEvent queues a zero-delay timer that builds the rest. page(k) will build the page first if needed, and showKind and showText will return early for pages not yet built. The field hookup moves out of buildUndo into a per-page watchFields.

Since the menu, F4 and the placement key all need the same "is this a kind tab, and which kind" test, I am lifting isKindTab and kindOfTab out of the anonymous namespace into the header. The lambda's behaviour does not change. It still reads catalogueButtons_ by kind index and does not touch the page, but whether that array is filled before a page is built still needs a look. Tests should check that catalogue and place are enabled exactly on kind tabs, at startup and after switching to a tab that was never opened.